When a page breaks after a line that holds several footnote marks, only the first of those notes carries over to the next page, and the notes of the later marks on that line are lost or misplaced. Every note marked on that line should continue on the following pages, in order, and layout should never produce an endless run of empty pages.

Today `splitNote` fits only `notes[k]` through `fit`, and sets `*carried` to that one note's height minus what was drawn. The notes of the marks after k on the same line are not counted at all. On the next page, `nextBreak` asks `footnoteBefore` for the single last footnote and starts at `note->height - foot.carried`. If the carried amount is more than that one note, that start goes negative and the page is wrong. I am replacing `fit` and `footnoteBefore` in the interface with one `fitFootnotes(doc, position, carried, room, cut)`. It walks back from position over the footnotes and gathers the last `carried` pixels as note parts in order (`carriedParts`). It fits them one after the other, and cuts only while nothing has been drawn yet. `splitNote` then sums the notes from k to the last mark on the line and passes that run.

An empty note's one-line minimum has to live in `RVNoteText` itself, so that `height()` and `fit` agree. That removes the special case that snapped the end to the full height, in both fitting paths. Since notes can now hold a page in place, `extend` should stop when a page takes nothing and its foot stays the same. Tests should cover two or three marks on the last line whose notes overflow, a carried run that spans several pages and several notes, an empty note, and that layout ends.